Several declarations in the prefilter class header run past the project's column limit, so the header does not match what the code formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future edits show only real changes.

Two member declarations in TPatternPrefilter, Scan and the private UseLiteralHashSet, each sit on one line that is longer than the formatter allows. The comments above them and the other members already fit. The fix is purely layout. Scan wraps its last parameter onto a continuation line aligned under the first parameter. UseLiteralHashSet breaks after the open parenthesis, because aligning under it would still overflow. I want the formatter itself to produce this layout instead of hand-wrapping, so a later run does not reflow it again. Raising the limit or adding format-off markers would just hide the drift.

Signatures, const qualifiers and the comments stay exactly as they are, so callers and the definitions need no change. The same pass probably touches other files too: wrapped lines, sorted includes and realigned trailing comments. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing, and that the build and existing tests behave as before.